Every call to Faults::check pays for a full name lookup: it hashes the operation name and compares strings, even though the same few call sites hit it over and over. That overhead falls on every wrapped operation, including when no fault rules are pending. The per-operation lookup on this hot path should get much cheaper. Call counting, recording and rule matching must keep working exactly as they do now, including when several Faults objects exist or are destroyed and replaced.

Right now check() calls counter(op), which starts from hashName(op) and probes the slot table comparing names, and then does a sequentially consistent fetch_add on calls. All check() callers pass string literals, so a name's address is stable and identifies the operation well enough. I plan to put a small thread_local direct-mapped cache in front of counter(), keyed by the op pointer, and fall back to counter() on a miss. A global mutex-protected map would bring back the cost I want to remove. Making the cache per-object would need synchronisation between threads. A per-thread array needs neither.

The risky case is a Faults being destroyed and a new one allocated at the same address. A stale entry would then point at freed counters. So I key entries on a monotonically increasing id_ taken from an atomic at construction, not on `this`, and an id is never reused. The slot mixes the pointer bits with the id, so different objects spread across the cache. Distinct literals with equal text may resolve to the same Counter through the slow path, and that is fine. The calls increment can be relaxed because it is only a counter. Tests should cover repeated check() calls counting correctly, two Faults instances holding separate counts for the same name, and a destroyed-then-recreated Faults starting at zero.